The report designer test fixtures duplicate their setup. Each one copies the shipped report definitions into the program folder, clears global report variables and installs a queued file chooser, then undoes this on teardown. The designer tests should share one setup so the copies cannot drift apart.

Right now ReportDesignerTest derives from GuiTest and carries its own SetUp and TearDown. SetUp copies install/TIKReports recursively under program_, records reports_, clears the report globals and calls SetFileChooser with a QueuedChooser. TearDown reverses that. DesignerWorkflowTest repeats nearly the same code but never stores reports_. I am moving it all into a DesignerTest fixture in the shared designer helper header, which already holds SetProperty and the other designer helpers. That header now needs filesystem, gui_fixture.h and report/report.h. Both fixtures then derive from it and lose their own overrides, members and chooser_.

ReportDesignerTest's methods keep using reports_ and chooser_ by those names, so they now come from the base class. DesignerWorkflowTest gains an unused reports_, which does no harm. The base must call GuiTest::SetUp first so program_ exists before the copy, and TearDown must detach the chooser before GuiTest::TearDown. The existing designer tests serve as the check: they should pass unchanged.